Asking a texture whether a rectangle of it is fully transparent is slow when the rectangle covers only part of a 16 × 16 cell that is neither fully transparent nor fully opaque. Every such ask rereads the texels under the rectangle, and sprites whose edges fall inside cells ask this all the time. These partial-cell asks should be answered from what was learned when the cell was first looked at, without touching texels again. The answer must never call a rectangle transparent when a texel in it has alpha above 0. Opaque answers must stay as they are.

Today `CellsAre` keeps one `int8_t` per 16 × 16 cell in `cells_`. The first time a cell is touched, it is classified by running `alpha_all` over the whole cell twice, once looking for all 255 and once for all 0. If the cell's kind matches the ask, the loop moves on. When a transparent ask covers only part of a cell that is not opaque, `alpha_all` runs again over the intersection of the rectangle and the cell. That last scan is never cached, so repeated asks near sprite edges pay for a texel walk every time. The classification itself also starts two separate walks over the cell.

My plan is to store more per cell. Each cell gets its kind plus the bounding box, relative to the cell's corner, of the texels whose alpha is above 0. A transparent ask over a mixed cell then reduces to one test: if the rectangle misses that box entirely, the part it covers holds only alpha 0 texels. The rule is conservative. A rectangle can overlap the box yet contain only transparent texels, for example between two shown texels at opposite corners. In that case the answer becomes "not transparent" where the old scan would have said transparent. I accept that in exchange for never reading texels after the first look. It errs only on the side callers can tolerate, since saying "not transparent" just means less skipping. An alternative is to cache the old intersection scan per rectangle, but asks vary too much for that to pay off. A finer grid would cost memory in every texture.

A new `LookAtCell` does the classification and the box in one pass. For each row it builds two bitmasks, one for texels with alpha above 0 and one for texels with alpha 255. Opaque means every row's full mask equals the row mask. The OR of the shown masks gives the columns, and the first and last rows with anything shown give `y0` and `y1`. `x0` and `x1` come from count-trailing-zeros and count-leading-zeros on the column mask. With SSE2, a full-width row of 16 texels is four 16-byte loads, each shifted right by 24 to isolate alpha. These are packed with signed then unsigned saturation, which is fine because values sit in 0..255, and compared to 0 and to all ones, with movemask giving the bits directly. Edge cells narrower than 16 use the scalar loop, which sets bits only up to width `w`, and `row_mask` holds those `w` bits for the opaque test. A fully transparent cell gets `kCellTransparent`, is skipped before the box check, and keeps an empty box.

Edge cases need checking. An opaque cell's box spans every texel, so a transparent ask inside it overlaps the box and fails, as before. A rectangle covering a whole mixed cell always overlaps its non-empty box and fails, which matches the old `whole` guard. Cells at the texture's right or bottom edge have `w` or `h` below 16, and the bit tricks must respect that. `__builtin_ctz` is only reached when `columns` is non-zero.

Elsewhere, the header needs a `Cell` struct whose `kind` defaults to `kCellUnknown`, and `cells_` becomes a vector of it. The single-cell fast path in the header must read `.kind`. The comment on the cell data should describe the box.

A test should place one texel with alpha 1 over random colours with alpha 0 on a 48 × 32 texture. Positions should include a cell's first and last texel, a cell boundary, the texture's last texel, and interior points. Random rectangles should then report transparent exactly when they miss that texel, and never opaque. With a single texel the box is exact, so the conservative rule should match the truth. Since 48 and 32 are multiples of 16, this exercises the SSE2 path. An odd size would probably be worth adding to cover the scalar edge path too.